Several workspace test suites each declare the same set of members for themselves: scripted prompts, in-memory settings, a frame strip, a StripCommands object wired to them, and a temp directory. Setup is copied from file to file, and a fix or change to it has to be made in every suite. The harness should be defined once and shared.

StripHistoryTest derives from ::testing::Test and declares its own ScriptedPrompts, MemorySettings, FrameStrip, StripCommands built from strip, prompts and settings, and a TempDir. ImageImportTest repeats the same members, and AbmFileTest repeats all of them except commands. I am moving these into a shared base fixture, abm::test::StripFixture, in its own header. Each suite then derives from it and keeps only what is its own: fill here, shownCount and the jpeg corpus path in the import tests, the written and save helpers in the abm tests. This file drops its MemorySettings and ScriptedPrompts includes in favour of the fixture header.

The names have to stay prompts, settings, strip, commands and dir, so helpers like fill compile unchanged. commands must still be declared after the three objects it is built from, because members are initialised in declaration order. AbmFileTest will now inherit a commands member it did not declare before. That should be harmless, but I need to check that its own code does not already use that name. These suites act as their own check: they must build and pass exactly as before.